The native solitaire search sees two positions as different whenever any card differs. This happens even when the game's rules cannot tell them apart, for example foundations that only count their height or a stock that only ever shows its top card. As a result the same ground is searched many times over. The search also keeps going into positions that can never be won. Each game family should be able to merge positions it cannot tell apart and rule out hopeless ones. The search should honour the existing prune limit when doing this, so that lost verdicts stay sound.

Today `Run` computes the seen-set key itself with `Digest(pos, family_.Groups())`. It does this for the start position in `Go` and for each child in `Expand`. That key hashes every pile in full, with only the group sorting as a concession. `Expand` also always takes the first child marked `safe` as the only move, whatever `limits_.prune` says. The family is the only place that knows which parts of a pile its rules actually read, or when a buried card makes a win impossible. So I want `Run` to ask the family for the digest through `SeenDigest` and to ask whether a position is `Dead`. The default `SeenDigest` falls back to `Digest` with `Groups()` and the default `Dead` returns false, so families that don't override them behave as before. That lets me drop the local `groups` pointer.

The safe-move shortcut and the dead-position cut are both pruning, so both should be gated on `limits_.prune`. With prune off, every child not yet seen is expanded. With prune on, a safe child is still inserted into the seen set but is pushed only if it is not dead. A plain child is skipped if it is already seen or if it is dead. I keep inserting into `seen_` before the `Dead` check so that a dead position is remembered and not tested twice. The seed jitter keeps using the new digest value. Tests should check that lines found with coarser digests still replay correctly through the game's own handlers, including the final winning move.